Holding a key makes the game act on it at every Timer1 tick from the very first one. A press that is let go a little slowly therefore turns into two or three steps or commands. Keys should behave as they do on a desktop: a held key acts once right away, then does nothing until it has been held past a short repeat delay, and only after that repeats at every idle tick. A press released within the delay is a single action, however slowly it is let go. This matters because movement and commands should never double up unintentionally.

Right now TakePendingKey returns true whenever a key is pending (NoKeyPending false), so every Timer1 tick hands the held key over. The keyboard test pins this down: a key held for ten play ticks gives ten dispatches, one at each tick. The sleep test expects a key held from 20 ticks plus 7 to act at ticks 21, 22 and 23. Nothing records when the current press began or whether it has acted yet, so the pump cannot tell a fresh press from a long hold.

I'll put a repeat delay next to the input state and add two fields to it: when the pending key last went down, and whether that press has already acted. On each KeyDown, both in KeyboardEvent and in NoteKeyInPause, I stamp the current clock and clear the acted flag. TakePendingKey then lets a held key through once and marks it as acted. After that it hands the key over only when at least the delay has passed since the press. A tapped key handed over by the tap path counts as acted too. SwallowPendingKey also sets acted, so a swallowed key that shows up again while still held does not fire a second time. The other choice would be a per-key countdown in the timer, or changing Timer1's interval while a key is held. But the interval already means other things: it differs for the pack screen. A timestamp check inside TakePendingKey keeps the tick cadence unchanged and keeps the whole decision in one place.

There are edge cases to handle. KeyWaiting has to stay true while a key is held inside its delay, or the pump will sleep and miss the first repeat. Its comment should say so, and I need to check that its logic still counts a held key. Any KeyDown restarts the delay, including a second key pressed while the first is held, which fits the idea of a new press. The comparison uses greater-or-equal, so a tick landing exactly at the delay repeats. AcquireKeyboard re-reads the held keys, and I still need to decide whether a key found held there should count as already acted.

For the tests, the delay sits between four and five play ticks, and I'll assert that with a static_assert so the expectations can't drift silently. A key held for ten ticks then acts at tick 1 and then at ticks 5 through 10. After release nothing more happens. A second press released one ms before the delay runs out gives exactly one more dispatch, which shows that a slow release is still one action. In the sleep test I move the release to 27 ticks plus 7 so the hold runs past the delay. That gives actions at ticks 21, 25, 26 and 27, and the tap case afterwards reuses that list.

I'm fairly confident the tick arithmetic matches the constants, but I'll confirm that kTimer1Play times four really is below the delay. The static_assert will catch it if not.